The forge's pixel font has no test guarding it. A letter, digit or punctuation mark the demo prints could come out blank, wider than the five-column cell, or identical to another character, and nothing would catch it. Lower-case text should also draw the same as upper case. Separately, the default test data directory should live in a fixed temporary location, not relative to wherever the tests run from.

The forge tests pick their data directory from FORGE_TEST_DIR. When that variable is unset, they fall back to a relative "forge_test_data", so the forged output lands in whatever directory the test runner happens to use. I want a fixed absolute default under /tmp so repeated runs find the same place. The font header isn't included here yet. I need it for glyph_rows and glyph_height, which the font code probably exposes already. I should confirm that glyph_rows returns a bool and fills one byte per row.

The new test walks the full set of characters the demo relies on: A–Z, 0–9 and the marks -.,:!?&/'+*<>=. For each one I check that glyph_rows succeeds and that the rows aren't all zero. Each glyph's row bytes also have to differ from every earlier glyph, which catches a copy-pasted bitmap. Comparing whole row strings with std::find over a small vector is simple and plenty for about fifty entries. Every row must keep its bits inside the low five bits (r & ~0x1F == 0), so no glyph spills past five columns. Finally, 'q' must produce exactly the same rows as 'Q', which pins down that lower case maps onto upper case rather than failing or drawing something else. The std::find and std::equal calls need <algorithm>, so I should check it is included.